The main window's public interface carries accessors for its controls, menu, roll logic and settings that only the tests and benchmarks use. Production code has no business reaching into those internals. I want them gone from the window's everyday API while the test suites and the GUI benchmarks keep full access through a test-only route. Without that route they no longer build. How much the benchmarks measure must stay the same.

This roll benchmark builds a real MainWindow over a run folder and grabs its internals straight from the window. rollTick calls window.controls() to tick effectsDisabledBox and to zero rollTimer's interval. It calls window.roll() for startStopPress, for the 16 warm-up ticks and for each timed tick. naiveTick calls window.controls() only to read the real sizes of slots[0] and resultPicture. Once those members leave the window's public surface, every one of these calls needs the test-support helper from gui/support_mainwindow.h, which hands out the same controls and roll objects. I include that header first and route each access through it. A friend declaration per benchmark or a kept-but-deprecated accessor would leave the test hooks in the shipped class, and that is what I want to avoid.

One edge case matters. The helper probably needs a non-const window, which is why the soak benchmark's historyMatches has to drop const. Here the window is a plain local, so that does not come up. The test files hold the window in a smart pointer and pass it as is, so the helper presumably accepts both forms. That still needs checking against the header. Nothing in the timed loops changes apart from the extra call inside the lambda, and that should be negligible. The check is that the benchmarks and GUI tests build and give the same behaviour: effects off, the timer interval left at zero, and ticks driven by hand.